Reading a file through the platform file layer trusts that the path names an ordinary file. A FIFO in its place makes the open wait for a writer that may never come. A device such as /dev/zero, reached through a link, or a huge file is read until memory runs out. Whole-file reads and read-only stream opens should refuse these at once, with a reason a caller can report, and should reject files beyond a size bound.

Today the whole-file read opens the resolved path with a plain O_RDONLY open and reports failures as bare errno values. OpenFile hands the path straight to fopen. Neither checks what the path names. On a FIFO the open blocks, and on a character device the "read what grows" loop never ends. The settings loader and the browser's page reader each have their own guard, or none. The browser reimplements the read with ifstream just to cap the size.

The system has errno for a folder (EISDIR) but none for "not a regular file" or "too large". So I'll add a small error enum with its own std::error_category, registered through is_error_code_enum, and callers can compare against it and print message() uniformly. For opening, I open with O_NONBLOCK so a FIFO can't hang us, fstat the descriptor (not the path, so there's no gap between check and use), refuse anything not S_ISREG, and then clear O_NONBLOCK. OpenFile uses this for read-only modes only. Modes containing w, a or + still go to fopen, since creating a file is their point. ReadFile gains a limit parameter with a generous default. The settings code passes a tighter limit and switches to std::error_code, and the browser can drop its private reader.

A test should make a FIFO, a symlink to /dev/zero and a folder. It should check that ReadFile, OpenFile("rb") and IsRegularFile refuse each one with the right code, EISDIR for the folder. It should check that an 8-byte file fails with a limit of 7 but reads with a limit of 8, and that a small file still opens and reads normally.